After I pick a different model from the Model menu, the data set is renewed, but Undo can still bring back the previous model's data, and the editor tree may not match the new data. A model change should leave a clean, current screen with a fresh undo history and no unsaved-changes flag.

Today ChooseModel calls SelectModel, refreshes the menus, and if the model changed it updates the caption, runs Command::New the way the menu does, and repaints. Running the command as a whole means its plan's Needs apply, and its Step need probably records an undo step for File New. That step lets the old model's data be undone into the new model. File New also seems to do its work after a pause, so the repaint right after Run can come before the data is actually replaced. I want to keep the input check first, so a screen it refuses still keeps the data set.

So I split the plan out of Run(Command) into a PlanOf(Command) that only builds the CommandPlan from CommandTable, and Run(Command) becomes Run(PlanOf(command)). In ChooseModel I take that plan, clear Needs.Step, and wrap Work. The wrapper runs File New's own work, then editor_->RebuildTree(), AfterDataReplaced() (which probably resets the history and DataChanged), and only then repaint(). This keeps the Ask and the other needs exactly as the menu has them.

Editing the table row is not an option, because a plain File New should still be undoable. The existing tests have to wait for File New's pause before they check Undo, DataChanged or the editor's shown key. They should pin down that after a model change Undo is disabled, DataChanged is false, and the editor shows "General".